When the engine refuses a session file, the only message is "Could not load session file: <path>". A user who loads a hand-edited or old session through the control client learns that it failed but not why, and has to guess which part of a possibly large file is at fault. The refusal should name the offending part: which stream entry, and which of its effects by name, or which master effect entry, or the stream groups, or the top-level shape. The client should get that detail as the reason. The all-or-nothing check before anything is cleared must keep working as it does.

Today `isLoadableSession` returns only a bool. It requires an array of three or four elements with an object header, then runs `isListOf` over the streams with `isStream`, over the master chain with `isEffect`, and over the optional fourth element with `isLoadableStreamGroups`. `loadSession` only knows pass or fail, so it logs the generic "Could not load session file" line. The control test for a refused load matches that generic text. The information about where the check failed is thrown away inside the bool.

I will make `sessionRefusal` return a description, with an empty string meaning the file is acceptable. `isLoadableSession` stays as a one-line wrapper over it, so its other callers and the pass/fail rules do not change. I want one check that also reports, not a second validator run after a failure, because two validators could drift apart. To get a position I need a small helper that returns the index of the first element `check` refuses. For a non-array it returns 0, and for null it returns nothing. That null case has to match how `isListOf` treats null, which I still need to look at; otherwise a bool and a reason could disagree. For a bad stream I look one level deeper. If the entry is an object, its "effects" list (null when absent) is scanned the same way, and the refused effect's "name" is appended when it is a string. The index into an element is only taken when the list really is an array. Master effects get index plus name, and groups and top-level shape get fixed phrases.

In `loadSession` I log "Session refused: " plus the reason before the generic line. The detail goes first because it is probably the error text the command door hands back to the client. The control test should then expect "Session refused: stream entry 0, effect (VolumeEffect)" for its bad file. Unit tests should also cover a non-array stream list, a missing effect name, a bad master entry and bad groups.